On the smallest screen the program targets, 1280 x 800, some status bar panels cut off their text. This happens in English and in Chinese. It shows up with what the start-up identification and a failed exchange write, such as "Communication fault." in panels 2 and 4, and with what an accepted identification writes: model, serial number, version and frequency ranges. Users then cannot read the status. Every panel should show its text whole, and the bar should keep its overall width. Panels whose text already fits should keep their normal share of the screen.

Today StatusBar::setPanelWidth just calls setFixedWidth on the panel's label, and panelWidth reads the width back from minimumWidth. The width a panel gets is fixed by the screen-dependent width table and never looks at what the panel holds. setPanelText only swaps the label text. When an exchange writes a text wider than its slot, the label clips it. Narrow screens and the longer Chinese strings make this easy to hit.

Widening the table entries would be the obvious move, but those numbers cannot know every text an exchange might write in either language. They also share a fixed total with the rest of the bar. Eliding loses the very information users need. Instead I keep the widths as asked, in a list m_asked created lazily with one entry per panel. I add fitTexts, which lays the panels out again from those asked widths each time. The last panel is blank, so its asked width is the spare room. Any earlier panel with non-empty text whose sizeHint is wider than its asked width grows by the shortfall, capped by what room is left. The last panel then gets whatever remains. The sum of the widths always equals the sum asked, so the bar keeps its width.

Because every layout starts again from the asked widths, a panel returns to its share once a shorter text replaces a long one. panelWidth now has to return the asked width rather than the label's current minimum. Otherwise callers would see the grown width. Edge cases: empty text never grows a panel. When the room runs out, later panels can still clip, and the last panel may shrink to zero. fitTexts does nothing until a width has been asked. setPanelText now refits after every change, so it skips the work when the text is unchanged, because status text is probably rewritten often.

The test should run English and Chinese at 1280 x 800, plus English at 1920 x 1080. It writes the fault captions first and then the identification captions, and it checks with a caption-clipping helper that nothing is cut. After each stage the panels' total width must equal the sum of the asked widths. A panel whose text fits, such as panel 7, must keep exactly its asked width.